Codex reads a project's own `.codex/config.toml` once the user trusts that project. Today `install codex --scope project` refuses and says Codex has no project configuration. `doctor` also never reports a pellagon server registered in such a file. Users who want the server for one trusted project can't set it up or check it. Both commands should support the project file.

Right now the codex client row has no project configuration file. A project-scope install fails with "has no project configuration; use --scope user". Print falls back to showing only the `codex mcp add` command. The doctor test in this file covers the Cursor files, in the project and in home, and an unrelated server in `.mcp.json`. I want codex to get a project file at `.codex/config.toml` under the project directory. It should be merged as TOML the same way the user's file under its home already is, and it should keep the existing line endings and content. The default scope should probably stay "user", because Codex ignores the project file until the project is trusted. The `codex mcp add` hint belongs only to user scope, since that command writes the user's file.

For doctor, the test should write an `[mcp_servers.pellagon]` table into the project's `.codex/config.toml`. It should then expect an "MCP: codex ok" line for that path ahead of the two cursor lines. The unrelated `.mcp.json` server must still go unreported. Whether doctor orders the results by client name or by scan order still needs a look, because the expected order depends on it.